Setting up each side's line-up at kick-off sorts the squad with a stable sort. That sort probably takes a buffer from the heap for every side of every game, although a squad is only a couple of dozen entries. The allocation should go away without changing the result: equal line-up cells must still keep squad order, because the slots, the bench numbers and every later draw over the slots depend on it.

In erste_aufstellung the keys are read once into folge as pairs of cell and squad index. The keeper's cell is mapped to -1. std::stable_sort then orders the pairs by cell, and that sort can request a temporary buffer. n is clamped to 50 and real squads are much smaller, so an insertion sort done in place while the keys are read is cheap and needs no memory. It is stable as long as an entry moves only past strictly greater cells. I keep the comparison `>` on first, because `>=` would quietly reverse ties. Sorting the pairs on both fields would also be stable, but insertion avoids both the allocation and a separate pass.

The test has to cover the ties that matter. Two outfield players share one cell and three share another. A keeper ties at -1 with players whose cell is -1, mixed with starters and substitutes. I expect players 31, 33, 36, 38, 32, 35, 30, 34, 37 in slots 16 onward, slot 25 empty, and the keeper's object, slot 17, flagged as keeper. 459 is probably the keeper cell, which still needs a check. The bench numbers 0, 1, 2 on slots 16, 21 and 24 confirm that substitutes are counted in that same order.